Finding the row extents of the foreground in an RGBA image is a hot path in detection, and the alpha scan that finds the first and last foreground pixels, and the first background pixel, in a row should be faster on wide images. Results must not change: a pixel counts as foreground exactly when the alpha test says so now, thresholds outside 0..256 keep acting as their nearest end, and the forward and backward searches must return the same columns for every width. The code should stay portable and keep relying only on the little-endian pixel layout.

The alpha searches in `AlphaPlane` work in blocks of `kBlock` = 16 pixels. Each pixel is read as a `uint32_t`, masked to its low byte (alpha, given the little-endian static_assert) and added to `add_` = 256 − threshold. Bit 8 of the sum is set exactly when alpha ≥ threshold. `AnyFg` ORs those sums across the block. `FindBg` has its own copy of the logic that ANDs them, starting from 0x100. Whatever is left over after the blocks is handled pixel by pixel through `Fg`. The comment says the point of this layout is that the compiler can vectorise it. Whether it really does is up to the optimiser, and the early break in the loops probably makes that less reliable. Also, `FindBg` repeats code that belongs in a helper next to `AnyFg`.

Instead of hoping for auto-vectorisation, I'll do SWAR by hand in 64-bit words. Each word holds two pixels. `add_` becomes 256 − threshold copied into both 32-bit halves, alpha is masked with 0x000000FF000000FF, and the carry bits of both lanes are tested together with 0x0000010000000100. Intrinsics would be faster on one target but would tie the code to that target. Plain 64-bit arithmetic through `memcpy` is portable, has no alignment concerns, and halves the number of operations per pixel even if the optimiser does nothing clever. I'll raise the block to 32 pixels, which is 16 words, so each early-exit test covers more of the row.

The important thing to check is that lanes stay independent. Alpha is at most 255 and `add_` per lane is at most 256 because the threshold is clamped to 0..256. The sum is therefore at most 511, far below the 32-bit lane boundary, so nothing carries into the other pixel. At threshold 0 every lane gets bit 8 and every pixel is foreground. At threshold 256 the add is 0, alpha alone cannot reach bit 8, and no pixel is foreground. Those are the same end behaviours as today. For the all-foreground test I'll start the accumulator at the carry mask and AND each sum into it. That clears the low bits of every lane, and the block is all foreground only if the result still equals the carry mask. A single background pixel in either half of any word breaks the equality.

The new `AllFg` sits next to `AnyFg`, and `FindBg` calls it, which removes the duplicated loop. I'll also fold the three block loops into `while` conditions. The backward search keeps stepping `end` down by `kBlock` and tests the block starting at `end - kBlock`. In every search the per-pixel `Fg` loop still handles the remainder and finds the exact column inside the block that stopped the scan. The class comment has to say two pixels per 64-bit word and 32 pixels a step.

The larger block has a cost: any span shorter than 32 pixels now goes entirely through the scalar loop. Narrow images and short ranges will lean on `Fg` more, which is correct but less of a gain. That seems acceptable because wide rows are where the time goes. The row-extent hull in the detector is being reworked at the same time, so the two together cover most of the cost of that shape path.

Tests should compare all three searches against a plain per-pixel reference. Thresholds should include −1, 0, 1, 255, 256 and 257. Row spans should be 31, 32, 33, 63, 64 and 65 wide, and ranges should start and end at odd offsets. A single foreground or background pixel should be placed at every position in a block, in both the even and odd lane, so that a lane-mixing mistake or a wrong carry mask shows up. Alpha values just below, at and above the threshold need coverage, and so do rows where every pixel is foreground or every pixel is background.